Each fuzzer currently creates its own temporary scratch folder, with its own cleanup at exit. The picture fuzzer does this in a private helper, and other fuzzers probably repeat the same logic. Runs side by side must still never share a folder, and each folder must still disappear when the process exits. That setup should live in one place, so every fuzzer behaves the same way and a fix only needs making once.

Right now the picture harness's MakeFolder asks std::filesystem for the temp directory, which honours TMPDIR. It appends "zd-fuzz-picture-XXXXXX" and runs mkdtemp on a static string. It then registers an atexit handler that calls remove_all on that path. Load caches the result in a function-local static and bails out if the string is empty. All of this is generic apart from the name prefix, so I'm moving it into a shared FuzzFolder helper in fuzz/FuzzFolder.h that takes the prefix and returns a const reference to the path. The reference only stays valid if the helper owns the string with static lifetime, probably one per prefix. The atexit cleanup also depends on that string outliving the handler.

The harness then drops stdlib.h, cstdlib and filesystem, and binds folder by reference instead of its own static. The empty-string failure path must keep working, because Load checks it. Other fuzzers that copy this pattern still need a look to switch over. A check should pin down a unique folder per process, the same path on repeated calls, and removal at exit.